When an archive holds many small files, every segment builds a fresh LH5 encoder, and each encoder allocates its own large tables, roughly 350 KiB of buffer, hash chains and code arrays, and then frees them. A pool thread that codes file after file should reuse that memory across encoders. The compressed output must stay exactly the same whichever thread did the work.

Right now the Lh5Encoder constructor builds buf_, head_ and prev_ as new vectors: buf_ sized kBufferSize + kReadSlack, head_ sized 1 << kHashBits and filled with kNone, prev_ sized kDictionarySize and filled with kNone. codes_ and distances_ are then resized to blockCodes. I want the caller to be able to lend a set of these tables. So the members become references, either to the lent tables or to an own_ copy held inside the encoder. own_ has to be declared before the references so that it is built first.

Output must not depend on what the lender coded before. So the constructor resets each table with assign, which keeps the lent capacity but writes every element again: buf_ gets zeros, head_ and prev_ get kNone. codes_ and distances_ only get a resize, because each code is written before it is read. The SegmentJob passes its thread's state, and the deflate side gets the same treatment. A test should code the same input on a fresh encoder and on one with used tables and check that the bytes match, also when blockCodes differs between the two runs.